The accessor's test file carries a heavy, overlapping suite. One test hammers the accessor from a raw pusher thread through twenty construct-and-destroy rounds. Others re-check push ordering, access-state delivery and re-entrant appends from the accessor's thread, and a fixture-wide recorder couples every test to shared state. The suite is slow and timing-sensitive, and it duplicates coverage that other accessor and TCP tests aim to own. I want this file trimmed to the checks that belong to it, with no leftover shared recording machinery. The remaining tests should pass as before.

Today the fixture holds a `Recorder m_rec` that every handler-based test shares. It is a mutex-guarded list of each delivered `Resp_s` paired with the thread it arrived on, and `init()` clears it on every run. Three tests lean on it or on real threads. `pushesAndAccessStatesInOrder` pushes 100 bodies and checks their order, the delivery thread, receiver replacement per owner and access-state reporting. `receiverMayAppendFromAccessorThread` chains a second and third serial request from inside a receiver. `destroysWhileBackendPushesFromAnotherThread` runs a `std::thread` that keeps pushing and setting access states while the test rebuilds and resets the accessor twenty times, waiting up to 5000 ms in each round.

These are the expensive, timing-dependent parts of the file, and they overlap coverage the wider suite is being reorganised around. The TCP backend test is being cut down to hostile servers and now points to other tests for answers, pushes and reconnection re-sends. Race-style tests elsewhere are going too. I'm dropping these three here. The drop, reconnect and destroy-from-own-receiver tests stay, because they are what this file uniquely pins. I still need to check that push ordering and access-state delivery are pinned somewhere that remains. I'm not assuming they are.

Once those three are gone, only the burst/wake-up test still uses `m_rec`. I could keep `Recorder` for one caller, but a fixture member that exists for a single test is the shared state I want gone. The test also never looks at the thread half of each pair. So I'm giving it its own `QMutex` and a `QList<QByteArray> bodies`, plus a small `count()` lambda that takes the lock. The receiver appends `resp.body` under that lock before its existing marker and semaphore logic, which stays as it is. Then `Recorder`, the `m_rec` member and the clear in `init()` all go. `<thread>` goes too, since nothing in the file starts a `std::thread` any more. `<atomic>` stays: `consumer->wakes.load()` still reads an atomic, and `TaskIds` stays for the tests that use it.

The locals live on the test's stack, and the receiver captures them by reference, which is only sound while the accessor that owns the receiver outlives no delivery into a dead frame. That holds as long as `cleanup()` resets `m_accesser` before anything else pushes on 10001, and at the end of the test no push is pending. The final comparison reads `bodies` without taking the lock. I think that is fine: `QTRY_COMPARE(count(), 5)` has already waited for the marker, the marker is the last push, and nothing else can append after it.

The assertions in that test keep their meaning. It waits for four deliveries, then pushes the marker and waits for five. It checks that `wakes` is 2. It compares the whole list against `first`, `0`, `1`, `2`, `marker` in one `QCOMPARE`, in place of an indexed loop, and a mismatch now reports the first index where the lists differ.

To check the result, the file should build without `<thread>` or `Recorder`, and each test left should pass on its own, since nothing carries over through the fixture any more. The burst test should still fail if the marker arrives before the burst's second wake-up, or if the order of bodies changes. I'll run it repeatedly to be sure the local lock didn't bring in flakiness.